The collision tests have become hard to read. Nearly every overlap check is written twice, once for each order of the pair. Moving a sprite and building a scaled sprite take several lines of setup each time. Boxes are compared corner by corner. Other test files keep their own near-identical sprite fixtures. Several tests in this file repeat setup that a neighbouring test already has.

I want the same behaviour covered in noticeably less and plainer test code, with the sprite fixture shared across test files. The tests should still say clearly what each collision rule is.

This test file defines its own `Sprite` fixture in an anonymous namespace. It wraps a `FrameObject` and a `SpriteCollision` on the default layer. The sprite tests in another file have a similar `SpriteScope`, and the other test files build sprite owners by hand. Inside this file the same pattern keeps coming back. There is a `collide_direct(&a, &b)` followed by `collide_direct(&b, &a)`. There is `owner.x = …; shape.update_aabb();` to move a shape. There is `x_scale = y_scale = 2; update_transform();` to scale one. And there are `std::vector<int>(aabb, aabb + 4)` or per-index checks to read a box. The check-overlap tests also spell out `std::vector<FrameObject*>{…}` although `Chain` already names that type, and they carry `(void)` casts for unused pointers.

I move the `Sprite` fixture into the shared test header so every file can use it. It gets a scale argument that defaults to 1.0 and is set before `update_transform()`, so unscaled sprites behave as before. It also gets a move method that sets both coordinates and calls `update_aabb()`, which replaces the sequence the tests repeat today. In the same header, `make_mask_image` can be built on `make_filled_image` once the filled image also writes grey RGB. Then the two image builders stop duplicating the allocation code.

In this file I add a small local helper that runs `collide_direct` both ways. It expects both answers to be equal and returns the forward one, so each symmetric pair becomes one line. A caller then asserts true or false on the result. I could have kept the paired asserts, but they hide which result matters. A helper inside gtest still reports a mismatch between the two orders. For boxes I use `box_of`, which the sprite test file already uses for its boxes; I still need to confirm where it is declared before this file relies on it. `Selections` gets an accessor for an instance list by type, so the tests stop reaching into `s.frame.instances` directly.

Some tests can merge. The single-sprite test and the sprite-pair test share an intersection rule, so they become one test. The check-overlap "empty side and shapeless instance" test folds into the main check-overlap test. This step needs care, because by then A's selection is already `{a2}`. The empty-B check must expect A to stay `{a2}`. The shapeless instance is added to list 11 before the "no pair" case, and B's selection must be cleared there. Then the expectation that only `b1` stays selected really shows that shapeless instances are dropped.

I drop the shapeless-instance checks in the two `FrameObjectOverlaps` tests. The `InstanceShapes` test about an instance without a shape should cover them, but I need to confirm that it checks both `overlaps` directions and `overlaps_background`. I also drop the `type` and `flags` checks on `OffsetInstanceBox` and `BackdropCollision`. Before that I need to confirm those defaults are asserted somewhere else. In the sprite and collision-pass test files, the same trimming uses the shared fixture. The collision-pass self-pairing case moves into an existing test on a fresh list far from the other boxes, so the two cases cannot interfere.

The tests must keep pinning what they pinned before. Touching edges do not overlap and a shared corner pixel does. Alpha 1 counts as solid. Two sprites overlap only where both masks are solid. Background items read their image at the source offset. Scaled sprites are sampled through the inverse transform. Selections come out the same, including the `{a3, a2}` order for a list checked against itself. Every overlap that used to be checked both ways must still be checked both ways.